When a contest's domestic list file, such as HUNGARY.DOM, holds nothing but rubbish (control bytes, NULs, no real entries), selecting the contest gives the operator no sign that the list is unusable. The operator should be told about it the same way as about a missing file, with the file's full path named, and the contest should still be selected. A list that is empty or blank is simply not filled in yet, and a list with at least one real key is usable. Neither of these should be reported.

Today the selection observer can report a failed selection. The missing-points-file test shows that path: the recorder hears "failed" and then "layout", and the layout goes back to what it was. A domestic list of garbage is a different situation. The contest itself is fine and should be selected, but the operator needs to know that the list it relies on is unusable. Reusing the failure callback would wrongly suggest that the selection was refused. So I give the observer a separate notice for a file that exists but cannot be used. In the test recorder it logs an "unusable" event and stores the reason alongside the other failures, so one check on failures covers both.

The hard part is drawing the line for "rubbish". An empty file and one with only whitespace and CRLF lines should stay quiet, because someone simply hasn't filled them in yet. A file with one good line such as "BA Baranya" followed by a line of control bytes should also stay quiet, because one real key makes the list usable. Only a file where no line gives a real key should be reported. Probably the domestic-list loader needs to return a clear distinction between "no keys, nothing there" and "no keys, content present". That code still needs a look.

The test runs each case by writing HUNGARY.DOM into the start directory and selecting kHaDx. The garbage case contains NULs, so its bytes have to be built with an explicit length of 13. For every case it checks that Selected is true. In the told case it expects exactly one failure message, and that message must contain the joined path of the file. In the other cases it expects no failures.